Text recognition reads every scanned page as one single block of text. Pages with columns, headings or captions come out scrambled or incomplete, and the results differ from what the engine's own command-line tool gives for the same image. Recognition should find the blocks of a page itself, the way the command line does. The tests should still pass once the output changes its line layout. The truncated-JPEG fixture in the tests also needs its length corrected.

`TextRecognizer::ExtractTextFromImage` never sets a page segmentation mode, so the engine falls back to its library default and treats the whole page as one block. I'll set `tesseract::PSM_AUTO` before `SetImage`. That matches the command line and copes with multi-block layouts. The side effect is that the engine may separate blocks with blank lines. The recognition test currently compares `result.text.trimmed()` with the expected lines joined by newlines, and that breaks as soon as an empty line appears between blocks. Rather than strip blanks inside the test, I'll add `RenderedScan::TextLines` next to `Render` and `Write`. It splits on '\n' with `Qt::SkipEmptyParts`, so the test compares the non-empty lines with the expected `QStringList`. Lines that contain text but differ still fail, which is what the test should pin down.

While I'm in this file, the "JPEG start only" row builds a `QByteArray` of 13 bytes from a literal that holds only 11. It reads past the end of the literal, so I'll pass 11. The cancellation test depends on recognition still running when `QTest::qWait` ends, and the segmentation change can affect how long the engine spends on a page. I'll therefore append 16 lines to the tall page instead of 40, drop the 2480-pixel width so it keeps the first page's width, and shorten the wait to 300 ms. The test still has to see `isRunning()` true before `StopAndWait`, and it still expects `Status::Cancelled`.